A discount rule keeps its rows (level, value, type) in `m_Items`, and each row is a separately heap-allocated object reached through an owning pointer. Every reader has to dereference, and copying a rule or a row list means deep-copying pointers, not plain values. The rows should behave as plain values held directly in the rule's list. The rules should still parse, sort, save, load, variant round-trip and be set by level exactly as they do now. The tests should read rows as values too.

Today `CDiscount::m_Items` holds owning pointers to `CDiscountItem`. Code and tests reach fields with `->m_Level`, `->m_Value` and `->m_Type`, and take row addresses with `.get()`. `ItemsToStrings` and `ItemsFromStrings` loop over the rows through `const auto&` and dereference. The sort test snapshots raw pointers and checks that each pointer lands at its new index. A row is only three small fields, so the indirection buys nothing and makes copying rules awkward. I am changing the container to hold `CDiscountItem` by value. This is probably a `std::vector<CDiscountItem>`, which fits `const std::vector<CDiscountItem> before = rule->m_Items` working as a plain copy.

After that, readers use `.` access, and loops spell out `const CDiscountItem&`. `SetItem` still has to replace a known level in place, so `&rule->m_Items[1]` is the same address before and after. That only holds because no append happens in that call. `SetItem` on a new level appends, and that can reallocate, so tests should not keep row addresses across it. `FindRow` keeps returning a `const CDiscountItem*`, now taken as `&m_Items[i]`.

The sort test can no longer prove identity by pointer. Instead it copies the rows beforehand and checks that each row's level and type move together to the expected position. `RowOrder` separately checks the order by value. Beyond the helpers and tests, every place that builds rows needs a look: `SetItem`, the loaders, `FromVariant` and the file reader. Those probably used `make_unique` or `push_back` of pointers and must now push values. The same goes for any copy constructor that cloned rows by hand.